Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some loop bodies and if/else branches sit on the same line as their condition, and some include lists are out of order. This makes diffs noisy and lets formatting drift wherever someone edits. The wanted outcome is that these files match what the formatter produces for them, with no change to what the code does, so that later changes show only real edits.

In this file the mail helpers work correctly but are laid out unevenly. The three-byte group in `base64` is packed into one long expression that wraps at an odd place. The ternary in `messageId` that picks "@localhost" or the part of `from` starting at the last '@' runs past the column limit. So does the control-character test in `encodeSubject`. The backtracking `while` loop that stops a 45-byte chunk from ending inside a UTF-8 continuation byte has its `--end` body on the same line as its condition. Nothing here is broken; it just does not match the formatter's output.

I want to run the project's formatter rather than rewrap by hand, so the layout comes from one source and stays the same in every file. Hand-tuning would only drift again. For the same reason I apply it in the same pass to the sibling sources and tests: the shell quoting helper, the completion option parser, and the SMTP tests, whose includes also get sorted. The one thing I have to check is that only whitespace and line breaks move. That means the same operators in the same order in `base64`, the same `>= 0x7F` and `< 0x20 && c != '\t'` tests, the same bounds in the UTF-8 boundary loop, and the same string pieces joined in the messages.

Because behaviour must not change, the existing tests are the check. The `SmtpSubject` case with fifty 0x80 bytes still expects a 45-byte first encoded word and a folded second one. The plain, DEL, and CR/LF subject cases, the mailto tests, and the desktop-mail tests should all pass untouched. A formatter check over the tree would keep the files from drifting again.